Every window is created with a 16-bit depth buffer, and nothing lets a game ask for less or more. A game that draws only 2-D pays for a depth buffer it never uses, and under software GL that makes filling rectangles much slower. Let the depth size be chosen per window, including none at all.

Today VellWindow::Create passes title, position, size, full-screen state, settings.stencil_bits, the icon and resizability to OsCreateWindow. The OS layer then hardcodes SDL_GL_DEPTH_SIZE to 16. The stencil size already comes from WindowSettings, so the natural fix is to carry depth the same way. I'll add a depth field to the settings, defaulting to 16 so current callers behave as before, and give OsCreateWindow a depth_bits parameter just before stencil_bits. Create calls OsCreateWindow twice: once with the new settings, and once in the fallback that rebuilds the old window from settings_. Each call has to pass its own settings' depth, or a failed re-creation would bring the old window back with the wrong depth buffer.

The OS layer should clamp the value to 0–32 before handing it to SDL. The engine startup should clamp too when it reads its new command-line option. Existing direct calls to OsCreateWindow, including the stencil test, need the extra argument. Tests should check that a default window has at least 16 depth bits. They should also check that re-creating with 0 gives GL_DEPTH_BITS of 0 and still draws a box correctly with no GL error, and that the engine's flag reaches the window in headless runs.